The test suites each keep their own private copies of the same small helpers. These include waiting for FtpApiHost.exe to exit, counting running host processes, running a command and waiting for it to finish, and reading or writing a file's bytes. Some copies sit in individual end-to-end test files, and others sit in the host-test support namespace. They have already drifted apart: one counts processes while another only checks whether any exist. I want one shared set of test helpers that every suite uses, so that a fix to the host-shutdown wait reaches every test at once.

In this file, the older-server tests call hosttest::WaitForNoHost before they start the host. They call it again after api.reset() to make sure the host process has gone before the next test. Elsewhere the same idea exists several times over. The drag end-to-end file has its own RunAndWait, HostRunning and WaitForNoHost built on a Toolhelp snapshot. The two-plug-ins file has HostCount and a differently shaped WaitForNoHost. Several test files each carry their own ReadBytes, and some their own WriteBytes. One WriteBytes creates parent directories and another does not. Keeping the copies means fixing the 200-tries-of-100-ms wait in several places.

I am moving the process helpers into a shared header, Processes.h, under the testsupport namespace, next to WinePath. WaitForNoHost, HostProcesses and RunAndWait go there. The byte helpers go into Files.h in the same namespace. In this file that means including Processes.h and calling testsupport::WaitForNoHost in all four places instead of the hosttest version. HostTestSupport.h stays included, because other helpers such as RunHost probably still live there. Whether hosttest's own WaitForNoHost and HostProcesses can then be dropped from that support code still needs a look once every caller is moved.

HostCount() == 1 becomes HostProcesses().size() == 1u, so HostProcesses has to return a collection with one entry per running FtpApiHost.exe, and the name match must stay case-insensitive. The shared WriteBytes should create parent directories, since one caller depends on that and it does no harm to the others. No new tests are needed. The existing suites are the check: they must still build, and they must still wait out the host between tests rather than fail because a host is left over from the previous test.